The build fails when it targets Windows versions older than 10 1607. The rename-by-handle path uses FileRenameInfoEx, and the SDK headers declare that class only when the target version is at least 1607. The code has to compile for older targets too. At runtime it should still use the POSIX rename where the system supports it and fall back where it does not.

rename_by_handle fills in a rename info struct and passes FileRenameInfoEx to SetFileInformationByHandle. The headers expose that enumerator only when the build's target version requires Windows 10 1607. With a lower target the name is undeclared and the file does not compile. That is true even though the code already handles refusal at runtime: is_unsupported treats ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as "no POSIX rename."

Raising the target version would make the fallback pointless, because the binary would then only be meant for 1607 and later. Guarding the call with a preprocessor check would compile the feature out on older targets even when the program later runs on a newer system. Instead I define a local constant that casts the class's numeric value, 22, to FILE_INFO_BY_HANDLE_CLASS, and I use it in the call. Systems before 1607 answer the unknown class with ERROR_INVALID_PARAMETER, which is_unsupported already routes to the fallback, so nothing else needs to change. A test should check that replacing a file still works and leaves no temporary file behind, whichever path the rename takes.